In the settlements register, the "Potwierdzenie salda" option (Alt-F2) does not yet produce a balance confirmation. Users need to print one for the selected customer's card alone, or for every customer card that shares its tax number (NIP), even when the number is written differently on different cards. Customers often sit on several cards, and a confirmation that misses some of them gives the wrong balance. The printout should open in the usual preview and show only that customer's entries, with the correct balance in PLN.

The register's key handler in the screens module has branches for options such as "Ewidencja KP,KW,PP" and "Kasowanie parowan", but none for "Potwierdzenie salda". I can already gather every customer code that shares a NIP, but that logic lives inside LICZ_NOTE_ODS in the interest module. There it compares the REGON field reduced to its digits through a local cyfry helper. It saves and restores the customer table's order and record, because the register's browser stands on that table.

Copying that block into the new branch would give me two versions of the same search to keep in step. So I am moving it into a shared saldo module as KODY_Z_NIPEM(kto, odb), which returns an optional set of codes. LICZ_NOTE_ODS then just inserts that set, and keeps returning false when the set cannot be read. The new branch offers a menu: by code, by NIP, and a third item, NIP-based settlements, only when NIP_FA_N.TXT exists. Cancelling the menu leaves quietly. Choosing by code uses only the padded code. Choosing by NIP uses the shared set, and a failed read stops without printing. The printing itself goes to DRUK_POTWIERDZENIA inside print::VIEW_DRUK, with the preview file as the target.

The test should cover both paths. A third customer, ODB3, gets ODB1's NIP written with dashes and no "PL" prefix. One invoice belongs to an unrelated customer, ODB2. By code, the confirmation should list FV 1 and give 70.00, which is 100 less the KP of 30. By NIP it should also include ODB3's FV 4 and give 120.00. FV 9 must never appear. The title and the customer's name should be on the page as well.